Every turn of the POSIX message loop reads from the wake pipe, even though most turns are woken by timer ticks (such as the 80 ms scan timer) and have nothing in it. That costs a pointless system call per turn. The pipe should only be drained when a wait actually reported it readable.

Today ProcessPending calls DrainWakePipe unconditionally, then runs posted tasks, ready watches and due timers. Wait builds the poll set, clamps wait_ms to INT_MAX, and calls ::poll while ignoring its result. EINTR and other failures simply end the wait. So the loop pays for a read on the wake pipe every turn, and when a timer ends the wait the read finds nothing. I'll record a flag, wake_readable_, in Wait. It is set only when poll returns a positive count and fds[0].revents is nonzero. ProcessPending then drains the pipe only when the flag is set, and clears it first. This relies on the wake pipe's read end being the first entry PollSet returns, which I need to confirm. It is cheaper than re-polling inside ProcessPending.

Edge cases: a poll that fails or times out leaves the flag alone. A ProcessPending call that doesn't follow a Wait doesn't drain, but posted tasks still run because RunQueued doesn't depend on the pipe. If the pipe isn't drained it stays readable, so the next poll wakes immediately, sets the flag, and drains it. Tests should check that a post still wakes a blocked wait and runs, and that repeated timer turns don't block or spin.